Several tests wait for the program's control pipe to appear, and each one repeats the same stat-and-S_ISFIFO check inline. Two window test fixtures also each copy the same start-up-and-await-clip-repair routine. I want each of these written once in the shared test helpers, so the tests stay short and agree with each other.

The test helper header holds the shared waitFor poller in the ravo::test namespace. Each test that starts the program polls, inside its own lambda, for the pipe path to be a FIFO: it calls stat on the QFile::encodeName of the path and checks S_ISFIFO. This appears in runProgram, in the killed-writer test and twice in the signal-ending tests. I add a small inline predicate next to waitFor that takes a QString. Then each caller reduces to waitFor on that predicate with kProgramStepMs. runProgram keeps its optional ready callback and falls back to the pipe check. Because the header now needs sys/stat.h, QFile and QString, I include them there rather than relying on whatever each test pulls in. Any stat or QFile includes in the callers may no longer be needed, and I still need to check them.

Separately, KilledWriterTest and another fixture each define the same start(): destroy any existing windows, reset and enable the script, create the windows, stop LogoTimer, wait up to 60000 ms for ClipRepairDone, call TntFormActivate, and return askedTexts. I move this into WindowTest as startAndAwaitClipRepair, which means WindowTest's source must now include LogoForm.h. Both start() methods become one-liners. Behaviour should be unchanged, so the existing tests pinning pipe readiness and clip-repair messages are the check.